Favourite news ids are compared as text, but numeric ids far beyond the 64-bit range are not pinned down. Such an id must keep its own text and never match an unrelated id, such as either end of the 64-bit range. Meanwhile, a whole double like 12.0 must still match "12".

Favourites in the cache manager are matched by id text. The existing test already checks that "8" and 8 are the same favourite, and that 11 is a new one. Elsewhere, integer reading now clamps out-of-range numbers to the nearest end of the qint64 range. That is right for version numbers, where a huge build number should still count as newer. It would be wrong for identity. If the favourite id text went through that clamping, 1e300 would turn into the text of the maximum qint64 and collide with a real id. So the id text has to come from the text helper instead. That helper writes a whole double as its integer and keeps a far double as its own text ("1e+300"). Which path the cache manager takes today still needs a look.

The test should hold four things. Using collectEntryHavedNewsItem on a list holding 1e300 and 12.0, a lookup by 1e300 finds itself. A lookup by the string "12" finds 12.0. Lookups by "9223372036854775807" and "-9223372036854775808" find nothing, which rules out both clamping and wrapping.